`pxtool pdf render` draws pages at twofold supersampling by default. A page drawn at double size and then shrunk costs a one-page run more than half its time. The command should default to no supersampling, because paths and glyphs already get smoothed edges. Anyone who wants the viewer's look can still pass `--ss`.

`runRender` starts `supersampling` at a literal 2 and lowers or raises it only when `--ss N` is given. Its comment says 2 matches the viewer. The renderer smooths edges as it draws paths and glyphs at any factor, so the extra bitmap at factor 2 mostly buys time spent filling, drawing and shrinking. That costs a one-shot page render more than half its time. I'll put the default in a shared constant, `DefaultPageSupersampling = 1`, next to `MaxPDFRenderPixels`. That way the corpus test's `RenderOurs` default and pxtool can't drift apart, and I won't scatter another literal. I'll also rewrite the usage comment to explain the new default.

Some places depend on 2 being the default. The viewer test compares pxtool output against what the viewer draws, and the viewer still uses 2, so that test must pass `--ss 2` explicitly. The corpus pixel test should gain a case that checks pages at the default factor against the peers. It only needs to cover files whose own factor differs from the default, so output at 1 stays pinned close to the reference.